Saving the store is currently a method each platform implements on its own, so the POSIX and Windows sides decide separately how a save is carried out and how a failure is worded. A folder given as the store, for example, is reported with the raw system text. Saves should go through one shared routine for every platform, with its own wording where that helps the user. The existing protections must be kept, such as refusing links in shared folders.

Today the tests call platform.replaceFile directly, and that method is where each platform does the whole save. In this test file it checks that, in a shared sticky folder, a link owned by another user is followed neither by readFile nor by a save. It also checks that the save's error text is the same as the read's, that our own link and the folder owner's link are followed, and that in an ordinary 0755 folder any link is followed.

I am moving the save into a free function, replaceFile(platform, path, bytes), declared in store_saves.h. It is built on smaller platform operations, so the rules live in one place. I chose this over keeping a per-platform method: the POSIX and Windows versions would otherwise keep drifting, and messages such as the not-a-file prompt from app/texts.h belong in app-level code, not in the platform layer. The cost is that every test calling the method must now include the header and call the free function. That covers file replace on both platforms, the Windows rewrite tests and the program-start test that relies on SIGXFSZ being ignored.

The link refusal is the edge case I care about most here. The shared routine must still open the target through the platform's own checked path, so a foreign link in a sticky folder is still refused. It should probably come back with the same error text that the read gives, so EXPECT_EQ(write.error, read.error) keeps holding and the victim file still reads "precious". The tests in this file should stay as they are apart from the call form, and they pin exactly that behaviour.